The main window reports every outcome through the same kind of message box, so a failed screenshot, a map archive that could not be made or a failed copy to the phone looks just like "the map was successfully copied". Failures should appear as critical errors and plain notices as information. "Send to phone" also saves an unsaved map by its own route. That route should be the ordinary Save, with the same recent-maps handling and the same error report. Today a failed save only shows a vague "Copying failed", so the user never learns why.

Today report_message takes only the parent and the text, so the screenshot and map-archive error handlers and the send-to-phone command all show the same neutral box. I will give each call a message kind. The two catch blocks in make_screenshot and on_action_make_the_map_archive_triggered keep their text and their early return and become critical. The two preconditions in on_action_send_to_phone_triggered, no saved map path and no phone maps folder, are guidance, so they become information.

Send-to-phone is the real rework. Right now, if the undo stack is not saved, it calls save_map_callback, then add_recent_map and update_recent_maps_menu by hand, all inside one try. A save exception therefore lands in the same catch as a copy exception and shows as "Copying failed" with no detail. The header now declares save_map_to, which saves, puts the map first in the recent maps, reports any failure itself and returns false. So I will not keep my own copy of that sequence. I will call save_map_to only when is_saved() is false. The try then wraps only copy_map_to_folder, and its exception just clears a flag. One branch at the end picks either the success message as information or "Copying failed" as critical.

One edge case: when the save fails, the user gets save_map_to's own report and then "Copying failed". I accept that, because the first says why and the second says the copy did not happen. When the map is already saved, no save is attempted. A test should cover the following. With no map path or no phone folder, there is an information notice and nothing is copied. An unsaved map gets saved and appears first in the recent maps before the copy. A save failure never reaches copy_map_to_folder. A copy exception produces the critical "Copying failed" message.